The checks that run before and after the office hand back problems in several shapes. Some calls return only text, one returns an errno with text, and another returns a code with text. Scripts reading reports need the stable code and, where the file system gave one, the errno, alongside the user's words. There should be one unthrown problem shape, and no text-only helpers beside it. The office-failure explanations must keep their exact wording.

Today the folder check returns `FolderProblem` (errno and text), while the pre-office checks return `CheckProblem` (code and text). Thin wrappers such as `OutputFolderProblem` and `ProblemBeforeOffice` exist only to drop the errno or the code, and `SourceProblem` returns text alone. The result is that callers can easily end up with the text and lose the code. I am giving `CheckProblem` an `error` field and having `OutputFolderError` fill in the code through `FolderProblemCode`. The text-only wrappers go, instead of being kept as conveniences. The office-failure side follows suit: `ExplainOfficeFailure` goes too.

These diagnostic tests currently call `ExplainOfficeFailure(source, output, temporary, message)` and compare the string. They will call `CodedOfficeFailure` with the same four arguments plus `nullptr` for its last parameter, and compare `.text`. I still need to check what that last parameter means and that `nullptr` is accepted there. The expected strings must not change: the no-space message naming the folder and its mount point, and the office message with the temporary URL swapped for the output and code locations such as the `sfxbasemodel.cxx` line stripped. That proves the text survives the move to the coded call. The folder-check tests elsewhere should also assert the unthrown problem's code, text and nonzero errno.